Channel parameter ids such as the output meter (0), gain reduction (46) and GUI meter (573) are hard-coded as bare numbers in this meter panel and in many other files. If the channel parameter layout moves, these copies can silently disagree. The ids should come from one shared authoritative definition.

Right now this front-panel meter file defines kOutputMeterId as 0, kGainReductionId as 46 and kGuiMeterId as 573 as plain literals in its anonymous namespace. The same numbers are repeated across the code base. The connection code repeats 0 and 46, the wire-id never-sent tables repeat them, and GEQ, source and label panels carry their own literals. Nothing ties any of these to the table that actually defines the channel parameters. I want every consumer to read from ChannelParamTables. This file then includes device/ChannelParamTables.h and binds its three local names to ChannelParamTables::kOutputMeterId, kGainReductionId and kGuiMeterId.

I keep the local constexpr aliases rather than replacing their uses. That way the rest of the file stays untouched. The segment count, clip segment and level table are not parameter ids, so they remain as they are. The values must stay identical: 0, 46 and 573. I should still check that ChannelParamTables really defines kGuiMeterId as 573. A useful test is a static_assert, or a unit check, that the table's ids equal the old literals, so the meter keeps binding to the same parameters.